The jobs listing shows only a raw status number. It does not say whether a job printed, failed or was aborted, or when it was submitted. It also has no way to filter by outcome, and old job records can never be cleared out. The CLI should show each job's outcome and submission time, list by outcome, and remove finished records on request.

Right now writeJobRecord puts the job id, names, datatype, monitor name, data and status on the wire, and readJobRecord reads them back in the same order. Nothing else goes across. The store already keeps a state name and a submitted timestamp per job, and finished() reads both into the StoredJob. They just never reach the JobRecord the client gets. So the client can only print "status N" and has nothing to filter on.

I'll add state and submitted as two text fields at the end of the record, written after status and read in the same order. Putting them at the end keeps the existing field order the same. Both client and service have to be rebuilt together, because an old reader would stop early and misparse the stream. finished() also has to fill r.state and r.submitted and count their sizes in the paging budget, or pages could run over it.

A round-trip test should check that both fields survive with empty and non-empty values. It should also check that a record with status 0 still decodes cleanly.